The search code in this file does not follow the project's formatting conventions. Some lines run past the column limit, short functions are written as one-liners with the body on the signature line, and the access specifiers in the search term class are flush left and not indented. The same drift shows up in other sources. I want this file brought in line with the common style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The file holds the case-folding helper `folded`, the `SearchTerm` class that compares folded UTF-16 units and falls back to `QStringMatcher` when surrogates are present, `searchPlaceholder`, and `gFindInList`. Everything works. The problem is only layout. Its lines break the column limit the project seems to use, which looks like about 100 columns going by how other files are being wrapped: the early return in `folded` and the inner `while` loop that compares folded units are both too long. `searchPlaceholder` has its body on the same line as its signature, and `public:`/`private:` sit at column zero when they should be indented two spaces.

I am applying the formatter's output rather than hand-tuning, so this file matches the other sources being reformatted alongside it. In those files, single-line function bodies are expanded, long expressions are wrapped after an operator or `=`, and continuation lines are aligned. Following the same rules here keeps later formatter runs free of noise. I leave the logic alone: the `unit < 0x80` fast path, the comparison against `folded_[k]`, the `k == length` check, and the placeholder text of "Suchen" followed by 14 spaces all stay exactly as they are.

The only risk is that a rewrap changes what the code means. The loop is the place to check. The `while` condition still covers both the bound check and the folded comparison, and `++k` is still its body. No new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should report nothing.